The main window is slow to show its first frame. Before anything is drawn, it builds the app detail area even when no app is selected, and it loads the themed search icon. The window should appear sooner, and the detail area and icon should still arrive once they are needed.

Right now the MainView constructor creates the AppDetailArea and adds it to m_detailStack right away. If nothing is selected, the stack shows m_noSelection, so that work buys nothing before the first frame. applyColors also builds the magnifyingglass symbol icon every time it runs, and the icon theme is slow to load. I'll make detailArea() a non-const accessor that builds the area on first use. When it does, it adds the area to the stack, gives it the model's current selection status and emits detailAreaCreated, so whoever puts tab screens into the area can hook in late instead of reaching for a pointer that may still be null. renderSelection and the selectionStatusChanged handler have to go through the accessor instead of touching m_detail directly. Code elsewhere that calls detailArea() on a const MainView, or that expects the area to exist at startup, still needs a look.

For the icon, a paintEvent override notices the first paint. It queues a zero-delay single shot that sets m_firstFramePainted and runs applyColors again. The m_firstFrameQueued flag stops repeat paints from queuing more than one callback. Until then applyColors skips the icon. Tests should check three things. The detail area does not exist until a selection or a status change happens. detailAreaCreated fires exactly once. The search icon appears after the first paint.